Modules that drive the typon window find its menu entries and menus by string object names such as "mnuOpen" or "mnuFile". A typo or a rename only shows up at run time as a missing entry. Entries and menus should be addressed by typed handles the compiler checks, and modules should declare their commands and states in one place.

Today the abstract window interface offers only a pure virtual action(const QString&), which returns nullptr for an unknown name. Every caller builds a name string and hopes it matches. That covers the recent-files list, the background-image menu entries and the exports. The recent-files code also does its own findChild<QMenu*> for "mnuFile". Nothing checks those strings. I want the interface to hand out a RegistreCommandes keyed by CommandeTypon, plus menu(MenuTypon). action(CommandeTypon) becomes a non-virtual helper over the registry, so implementations only need to fill the registry. The header then includes ui/commande.h in place of QString and forward-declares QMenu.

FrmTypon keeps its string lookups for its own construction. It fills the registry by looping over NombreCommandes using NomCommande, then maps each MenuTypon to its object name. It also needs "using FenetreTypon::action" so that its string overload does not hide the handle overload. The Jumeaux pairs and the callers in other files move over to handles. Exports can then declare their commands through enregistrer. A test should check that every CommandeTypon resolves to a non-null action, and that each MenuTypon resolves to a menu.